When a hook on a memo (the multiline read-only edit control) handles a right-button press and so drops it, the edit control's standard context menu still pops up on the release. Dropping the press is supposed to stop the menu, so a program that intercepts right-clicks on a memo gets a stray system menu anyway. What is wanted is that a dropped right press opens no menu at all. A press that reaches the control, and the keyboard context-menu key, should still bring the menu up as before.

Today `PreDispatch` runs the hooks for each queued message and, when one reports it handled the message, returns true so the message is never dispatched. For the memo, created in `CreateControl` as a plain `EDIT` window with only `EM_SETLIMITTEXT` sent, that is not enough. The right-button press is swallowed, but the system still produces `WM_CONTEXTMENU` when the button is released, and the edit control's default handling opens its menu from that. So I need to remember which window had its press dropped and suppress the context menu that follows.

I'll add a member, `droppedRightPress_`, set in `PreDispatch` when a handled message is `WM_RBUTTONDOWN`. I'll also subclass the memo with `SetWindowSubclass`, passing `this` as the reference data, instead of filtering in the message loop, because `WM_CONTEXTMENU` may be generated from the release rather than always coming through the queue where `PreDispatch` sees it. `MemoProc` clears the mark whenever a `WM_RBUTTONDOWN` actually arrives, so a later, undropped press opens its menu normally. On `WM_CONTEXTMENU` it swallows the message only when `lParam` is not -1 (that is, it came from the mouse, not the keyboard) and the marked window is this one, and then clears the mark. On `WM_NCDESTROY` it removes the subclass.

A few edge cases remain. A stale mark could linger if the release never produces a menu, but the next real press clears it. The test backend's `UserRightClick` now reports both whether the press reached the control and whether a menu appeared, closing any menu with a timer. A test should check that a hook-dropped right-click on a memo reports no menu, and that an unhooked click still does.